When an undo or redo step fails, the step is dropped and its error message goes only to the console. From the user's point of view, pressing Undo or Redo just does nothing. The failure should appear in the main window so the user knows the step could not be applied and why. It would also help to have a way to empty both undo and redo history.

Today `Undoer::undo()` and `Undoer::redo()` pop the step and try to apply it. On success they push it onto the opposite stack. On failure they only call `platform::consolePrint` with the error message, so the step is gone and nothing in the UI shows it. I want both failure paths to go through one small helper in an anonymous namespace. It keeps the console print for diagnostics, then asks `AppServices::mainWindow()` for the window and calls a new `undoStepFailed(message)` hook on `MainWindowServices`. The hook has an empty default, so other implementers need no change. `MainViewController` overrides it to show the message as a text notice for 6 seconds.

The pointer can be null, probably when there is no window yet or anymore, so the helper has to check it. I also add `Undoer::clear()`, which empties both stacks and calls `updateMenuItems()` so the Undo and Redo menu items stop offering stale steps. Its declaration needs adding to the header. A test should check three things: a failing undo drops the step from both stacks, the window hook receives the exact message, and `clear()` leaves both stacks empty.